The benchmark still calls the engine the old way. It resets the system with a bare integer flag and calls a per-measure check with a long row of positional numbers. The engine now exposes a named reset mode and a single table-driven condition check, so the benchmark has to use those to keep building and measuring the same work.

The benchmark fixture resets the motor with `NullstillSystem(motor, 0)`. The halving benchmark calls `SjekkRad(o.k, l, 0, false, 0, 13, 3, 1)` to apply the "Ant. 1 rad" condition with limits 3..13. The engine is moving to a typed reset argument and one entry point, `SjekkBetingelse`. That entry point takes a condition from `kBetingelser` and a `Reduksjon` holding min, max and category. Every caller elsewhere (tests, the GUI form, the CLI tests, the other benchmark) moves to `Nullstilling::Alt`, so this file must follow.

For the reset, `Nullstilling::Alt` probably matches the old 0. For the check, I pick the table entry directly as `kBetingelser[4]`. I am not searching by measure as the tests' helper does, because a benchmark should not pay for a lookup. The cost is that the index must really be the "Ant. 1 rad" row measured on code 1, and that still needs checking against the table. The limits carry over as `Reduksjon{3, 13, 0}`, with category 0 so rows are removed rather than counted. The label "rader kvar" should still show roughly half the rows left.